Finding the distinct values of a long float or fixed-width string column does more work than it should when the column can't use the fast path. If a float column holds a NaN, or both a +0.0 and a -0.0, it has to go a different way, but today the first pass still reads every element before noticing. A string column with a character above one byte is scanned to the very end for the same reason. On large arrays this is wasted time. Falling back should cost roughly as much as reading up to where the disqualifying value first appears.

Right now `survey` makes a single pass over all `n` elements. It keeps the min and max of the order keys (`lo`, `hi`), the `taken` count under the optional `keep` mask, and, for floating types, three sticky flags: `odd` for NaN, `negative_zero` and `positive_zero`. `group_latin8` ORs every 32-bit code unit of every row into `all` and only checks `all > 0xFF` once the loop is done. In both cases the evidence that sends the column elsewhere can appear in the first few rows, and we still read the whole buffer.

The obvious fix is to test the flags inside the inner loop and stop at the first hit. I don't want that. The inner loop is branch-free on purpose, using `min`/`max`, selects and `|=` on masked booleans, probably so the compiler can vectorize it. A data-dependent exit on every element would break that. Instead I'll split the outer loop into fixed blocks of 4096 elements, leave the inner body exactly as it is, and check the flags once per block. Checking once per block costs nothing on clean data and limits the extra reading to at most one block past the first bad value. The condition is `odd != 0` or both zero flags set, the same facts the caller already acts on. `group_latin8` gets the same block structure, with `return false` when `all > 0xFF` at the end of a block. The comment will say that a column is told it has to go elsewhere at the end of the block where the problem shows.

Edge cases: with `n == 0` the outer loop never runs, same as before. The last block is cut off by `std::min(n, from + kSurveyBlock)`. For integer `T` the flags stay zero, so the early exit never fires and the full scan is unchanged. The flags still only count entries where `t` is set, so masked-out NaNs don't trigger an exit. After an early exit, `taken`, `lo` and `hi` only cover the rows read so far. I need to check that every caller which sees `odd` or both zero flags set really does take the other path and never uses those partial values.

Tests should cover columns longer than one block where the NaN, or the second sign of zero, first appears in a later block. They should also cover the two zeros falling in different blocks, a NaN at the very end, and lengths that are exact multiples of the block size and lengths one past. For strings, a wide character in the first block and one in the final partial block should both be rejected, and clean columns should still give the same results as before.